Sending feedback freezes the program. The feedback dialog and the About box are modal, and the send blocks until the server answers or the timeout runs out. Meanwhile the tray menu, Exit included, and the gadget cannot be used. The send should run in the background so the program stays usable. Quitting during a send should end it cleanly instead of leaving a helper process behind.

Today `sendFeedback` calls `net::PostForm` and returns a bool. That call blocks until the reply arrives or `config.timeoutMs` passes, so whoever calls it waits the whole time. I want an asynchronous object instead, a QObject that owns a `net::FormPost` and emits `finished(bool)`. Reusing the same `isSuccessReply` check keeps the meaning of success unchanged. The single secure attempt with no plain retry stays as it is, since the address is still built only with the https scheme. `start` calls `stop` first, so a second send replaces the first. `stop` bumps a generation counter and stops the post. A stopped or destroyed send then never reports.

If `m_post.start` throws, I queue the failure rather than emitting it inside `start`. That way callers always hear the result from the event loop, in the same way as any other outcome. The generation check keeps a stale queued failure from ending a newer send. The dialog still needs to be updated to use this and to stop the send when it closes. The app form must make the dialogs modeless and delete them on shutdown. A test should show the menu staying usable while a send to a silent port is in flight, and that the helper process goes away on exit.